The diff command loads both data files through the program-wide configuration and message globals. It resets the shared configuration, loads into it, and copies it out, once per file. The CLI commands should stop depending on that hidden shared state. The diff command needs each file loaded into a configuration of its own, with user-facing messages taken from the command's context. This keeps commands independent, makes them testable in isolation, and keeps the behaviour the same: the same exit codes, and short files padded identically so differences are not hidden or faked.

Today Load calls StartNewConfiguration, which sets up the global gAll. It then zeroes gAll.Image from kFileOnlyBase to the end, calls LoadDataFile(path) on that same global, and returns a copy. Compare calls it twice, for A and B, so it works only because each call resets the global first. Messages presumably come from gLanguage somewhere inside LoadDataFile. The command depends on Globals.h for all of this.

I'll make Load build a local TALL, pass it to StartNewConfiguration and LoadDataFile, and pass the TLanguage explicitly. That keeps the padding rule intact: both files start from a fresh start-up configuration with the file-only block zeroed, so the bytes a short file doesn't hold match on both sides. Compare and CmdDiff gain a CliContext parameter, and Compare fetches context.Messages() once and hands it to both loads. This follows the same pattern the read, import-csv and dump commands are adopting. I'm not wrapping globals or keeping a fallback, because then the command table would have mixed signatures. The include changes from Globals.h to ProgramStart.h, which is probably where the new StartNewConfiguration overload lives.

The error mapping stays as it is: CmdDiff still catches Error and rethrows it as CliError with kDiffTrouble, so a bad argument doesn't read as exit code 1, "different". The command dispatch table must now pass the context to CmdDiff, and that still needs checking. A test should diff two files where one is shorter than kFileOnlyBase-relevant data and confirm no spurious differences. It should also check that identical files produce no differences, and that a missing file exits with code 2. Running diff after another command in the same process should also give the same result, since no global is touched anymore.